Two test files each carry their own copy of a small helper that runs the command-line parser on a list of arguments and records the exit code, the options and the captured output. The copies have already drifted apart. One captures stdout and one does not. The tests should share one helper so that every command-line test checks the same things.

Right now this test file defines a local `Parsed` struct and a `Parse` function. `Parse` prepends "vexa-rds" as the program name and calls `ParseCommandLine` with `QTextStream`s that write into strings. It keeps the exit optional, the options, and stderr. The other command-line test file has the same helper, but its version also keeps stdout. Both copies are duplication waiting to diverge further. I'll move one definition into a shared test-support header, `tests/support/CommandLineRun.h`, and include it from both files. Then I'll delete the local copies.

The shared version has to be the superset, with both `out` and `err`, because the help and version tests read stdout. The tests in this file only touch `exit`, `options` and `err`, so carrying the extra field costs nothing. The name and the program-name argument should stay the same, so no call site like `Parse({"--now-playing", "A - B"})` needs to change. The header has to be usable from two translation units, so `Parse` needs to be inline or declared in the header and defined in a support source. The header should probably also pull in what the helper uses, such as `<optional>`, `<string>` and `QTextStream`. The existing tests should pass unchanged.